Under Qt 6.8 the browser's handling of pages changes and behaviour slips. Page permission requests go through an engine API that 6.8 replaces. A window.print() call from inside a frame no longer reaches our print path. A certificate error inside a frame should not raise the full-page warning. I want the old behaviour kept on both older Qt and 6.8. Each site is asked once. Answers stay in memory only. A pending question closes when its page navigates away. A frame's print prints the page that holds it.

Today TWebBrowser connects QWebEnginePage::featurePermissionRequested to a lambda that calls AskFeaturePermission(FPage, window(), origin, feature). That feature-based API is replaced by a permission object in Qt 6.8. So I am moving the wiring into one call, AskPermissionsOf(FPage, this). Whatever API the Qt version offers can then live behind it, together with the question text per permission kind. Passing `this` as owner rather than window() probably lets pending questions and probes die with the browser. For the same reason the geolocation probe now takes an owner and an answer callback instead of a page and origin, so it no longer depends on the old setFeaturePermission call.

For printing, I connect printRequested to PagePrintRequested. From 6.8 that signal covers only the main frame, and frames report through printRequestedByFrame with a QWebEngineFrame. I connect that signal too, but forward only when !frame.isMainFrame(). The main frame already arrives through printRequested, and forwarding it again would print twice. Both the connection and the QWebEngineFrame include sit behind a QT_VERSION check so older Qt still builds. The certificate handler gets a matching 6.8 branch that refuses errors outside the main frame, leaving the page in place. Tests should cover these points. A page whose frame loads a self-signed https page shows no warning and keeps its title. A question closes when its page navigates. The profile's persistent permissions policy is StoreInMemory. Every permission kind has its own wording.